The platform layer under the Qt port cannot yet carry several features the application needs. The view can't show a selection contour, handles or a print frame over the picture, change the pointer shape per handle, or keep the pointer inside the picture while dragging. There is no way to print, show the magnifying-glass tool window, or run the modal dialogs (About, Settings, Resize, Batch Processing, Manual Balance, Manual Noise Reduction). Clearing the clipboard wipes whatever another program put there. The Save dialog prompts about overwriting a name the application has not settled yet. File dialogs cannot start in a chosen folder. The wait cursor does not nest.

Right now the interface knows two cursor shapes, Normal and Wait, and setCursor swaps one in and returns the one it replaced, so callers restore by hand. That mixes two unrelated things: the busy indicator over the whole application, and the shape the view wants over the picture. Once the view needs arrows, four resize shapes, a move shape and a cross for red-eye picking, a single "current cursor" slot breaks. A long operation would restore Wait over a size arrow, or the reverse. So I am splitting them. beginWait and endWait nest, and the Qt side counts depth so its destructor can pop exactly as many override cursors as it pushed. The view shape is set separately and only shows when no wait is active. The comment points callers to a scoped WaitCursor helper rather than the raw calls, and I still need to check that helper's definition matches the new pair.

For what is drawn over the picture, one option is letting the Qt layer call back into portable code with a painter. I would rather pass plain data: boxes, then lines, with a solid or dotted style, in client pixels. That keeps every drawing decision in portable code. It also lets a test compare a whole Overlay with == instead of inspecting pixels. The exact rules need pinning down. Rects exclude their right and bottom edges. Lines include both ends. A dotted line sets every other pixel starting with the first. Alongside this I need invalidateArea, so dragging a handle repaints only the affected strip, and confinePointer and releasePointer, so every position reported during a drag lies inside the given screen area.

Modal dialogs follow the same split. A DialogForm carries the values, checks and linkage. The Qt layer looks at kind() and binds widgets to the matching concrete class. On the Qt side this becomes a table of factories registered per kind. An unregistered kind must come back as Failed, not crash, which is why there are three outcomes rather than a bool. The tool window works the same way. A model reports its caption, slider position and drawing, and hears about slider moves, frame changes and the user closing it. closedByUser is called after the platform has already destroyed the window. closeToolWindow deliberately does not call the model, so the application closing the window itself cannot call back into its own teardown.

Printing takes a job holding a non-owning picture pointer and a document name. The print is one picture pixel per printer dot at the top-left of the printable area. The result separates Printed, Cancelled and Failed, with readable error text only when it failed. The print dialog should remember the printer and settings chosen last in the same run.

The clipboard call becomes one that empties the clipboard only while it still holds our own copy, so another program's content survives. The Save dialog stops confirming replacement and stops appending extensions, because the application settles the final name and asks about that itself. FileDialogRequest gains an initial folder, used only when initialPath is empty.

Beyond this header, the Qt MainWindow has to implement all of it. Its std::function handler struct gives way to a single events interface, which the tests feed with a recording fake. Tests should pin down several things. Wait nesting must survive window destruction. An unregistered dialog kind must yield Failed. Clearing the clipboard must leave another program's data alone. Overlay lines must be drawn exactly as specified. Confinement must keep reported positions inside the area.